When a batch ends cleanly, nothing says what happened: no word on which files were analysed or where stats.txt was written. When a user stops a batch, the closing words do not say that it was stopped, how far it got, or how many files were skipped. I want every batch to end with a status line saying how it ended, which files were analysed and where their statistics are. When warnings are shown, a Stop should be named first.

Today BatchClosingText takes only the failures and the reading notes. It returns an empty string when both are empty, so a successful batch ends without a word. The loop in BatchProcess breaks on stopRequested but keeps no record of it. It also does not count the files whose road ran, and it ignores the bool from AnalyseBatchFile, so it cannot tell which files were analysed. Adding more parameters to BatchClosingText would keep growing its argument list. I would rather gather what the frame knows into one BatchSummary: chosen, done, analysed, stopped, stoppedInPart, lastFile, statsPath, failures and notes. Both the message box and a new BatchStatusText can read from it. StoppedEarly counts a Stop only if it left files out or cut the last file short, so a Stop after the final file finished still reads as "Batch done".

Edge cases include zero files analysed, one chosen file, and many names. For many names I list the first three and then "and N more". A stats.txt that could not be created leaves statsPath empty. Singular and plural wording also needs care. The frame has to fill statsPath from the working directory. It must read stoppedInPart from the progress, and it must take its note from the analyser's own reading. It should clear the status line at the start and skip all of this when closeAfterRun quits. Tests should pin the exact texts for a clean run, truncated names, a partial success, a Stop with notes and a missing stats path. The existing closing-text test moves onto the summary.